Numbers in the edit boxes and text reports are formatted and read in several different ways. Some follow the process locale, so a UI that sets a decimal comma breaks them. Every displayed or typed number should use a decimal point whatever the locale, and parsing should behave the same in every box.

Right now `formatDelay` calls `std::to_chars` directly so it ignores the locale. The typed-text reader `typedNumber` also lives in the delay code, yet the comment says the edit boxes share it. Meanwhile the EQ description and CSV go through `appendf` with `%g`/`%.2f`, which follow the locale. The gain box text apparently lives in a control header. So one box is locale-proof and the rest probably are not. I'll move `typedNumber` and a printf-style but locale-independent formatter into one text module. `formatDelay`, the channel gain text ("OFF" at or below the minimum), and the report builders then all call it. That is better than copying `to_chars` into each caller. `parseDelayText` becomes a thin call taking `std::string_view` to match.

The delay header no longer declares `typedNumber`. Every includer of it, and of the old edit_display header, has to pick up the new include instead. `appendf` must stay for integers and strings only. Tests should check:
- Formatted output under a decimal-comma locale still shows '.'.
- Typed text keeps reducing to '0'..'9', '.', '-', with nothing readable giving 0.
- Text holding "OFF" maps to the minimum gain.